Settings and stored per-file volumes that hold a number with a decimal point or exponent, such as "1.0" or "3.6", are treated as not numeric today. They are dropped, or they raise the type-mismatch error. Such values should be read as whole numbers, rounded to the nearest with halves to even.

Today every numeric setting goes through isWholeNumber. It accepts only optional-signed decimal integers that fit 32 bits, after trimming, and then calls toInt. So "1.0" in PICKUP, Timer or MODE is ignored and the default applies, wholeNumber throws typeMismatch, and a stored volume of "50.0" counts as nothing. The fix is a helper next to isWholeNumber in this header that returns std::optional<int>. It trims the text, parses it as a double, rejects non-finite values, rounds with the existing roundHalfEven, and gives nothing if the result falls outside int. Returning an optional lets callers replace the old test-then-convert pattern with one call and value_or. Keeping isWholeNumber avoids changing any caller I don't touch here.

The callers change to match. M_Config's readers and wholeNumber use the new helper. VolumeMemory::recall returns a record that says whether text was present and, if so, its value when it lies in 0..100. Before, out-of-range numbers were clamped; now they are left unused. Tests should cover "1.0"→1, "3.6"→4, "2.5"→2, "3.5"→4, surrounding blanks, "inf"/"nan", values just past the int range, and plain text.